Reloading a tab while inside a repeated section brings playback back to the same measure but loses which pass through the repeat it was on. Playback then replays the repeats from the first pass and can take the wrong ending. A reload should keep the pass and ending count along with the track and measure.

Today reload() remembers the track and the reference measure and calls player.load(). It then posts a TabJump to that measure, which the audio thread applies after it installs the new song. The repeat counters live in the player as repeatPass and endingCount. Loading starts a new song, and the jump itself clears them when it lands on measure 0's first beat or on a repeatOpen measure, so the pass is lost. Setting the counters from the message thread right away is not possible, because the audio thread may be playing and owns them. The counters therefore have to go with the jump. I'll read the pass and ending before load, and after building the message call a player method that records them for the next jump to that measure.

That record is an atomic request. jumpToBeat takes it only when the measure matches, and it runs after the repeatOpen reset so the restored values win. load() must clear any request still pending so a stale one does not apply to a later song. If the song has lost that measure, reload() sends no jump and records nothing. A test should set a second pass, reload, and check that after the load the pass is 0. After the posted jump it should be back to 1, with the ending count restored too.